The import benchmarks time the whole restore with its mapping phases, and they time storing the UserImport rows. They do not time the duplicate check on its own. Rows without an identity now also have to match a record's older, shorter purpose text, so the lookup of a record's UserImport row should be measured by itself. A slowdown there would then show directly and not vanish inside the larger restore figure.

The benchmark file already builds a statement of 10,000 bookings with `MakeStatement`, and `MakeRows` stores the matching 50,000 UserImport rows. Its only timings are the combined restore-and-mapping run and the storing of rows. A record's row is now matched by identity or, for older rows, by the purpose text without the further text columns. That makes the lookup the piece worth watching alone. I will add a benchmark that builds the statement and rows once. Each iteration then calls `FindForRecord` for every record and counts the hits.

To reflect the real cost after loading, each iteration first calls `InvalidateIndex` on `CUserImport`, so the index is rebuilt inside the timed loop. Otherwise only warm lookups would be measured. The count goes through `DoNotOptimize` so the loop is not dropped. After the loop, a found count other than `kRecordCount / 2 - 1` is reported with `SkipWithError`, which keeps a broken match from looking fast. I infer that expected value from how `MakeRows` fills the rows; that still needs a look before I rely on it. I will also report the row count as a counter and update the file's header comment to name the new measurement.